The slideshow window offers no way to save the current show. The controller that should handle the save command has no implementation, so choosing Save does nothing. Users need to write the show's settings (title, frame size, timing, NTSC flag, transition) and the selected album's photos to a JSON file they pick, defaulting to the Desktop with the title as the file name. The file must never be left half-written or in a lossy encoding. A failed save must be audible and logged, while a cancelled save does nothing.

The controller file holds nothing beyond a placeholder, so there is no document builder, no writer and no save command. I need three pieces: one that builds the JSON text from what the window reports, one that writes that text to a path, and the command that asks the user for a path and calls the writer.

For the document, the order in which I query the window matters. The transition name comes from a random draw, so I ask for it exactly once per document. I also fix the full sequence of calls: count, transition, height, width, photo duration, timebase, transition duration, NTSC flag, title, then each photo. The numeric settings come back as text, so I convert them with intValueOfText. The transition duration arrives as a Value. If it is ever not an integer, I write it as 0 rather than leave the member out, so readers always find every key. String members go through a small helper that turns a null QString into the empty string, which keeps an unset control from turning into something other than a string. Members are inserted in the order the file shows them, which assumes the dictionary keeps insertion order. That still needs a check in Value and in KyJSONAdditions::jsonStringValue.

Photos are added only when they have a file URL that resolves to a path. The path is abbreviated with a tilde against the home folder. A photo with no URL, or a non-file URL, gets no slide, yet "slideCount" still reports the window's count. I accept that mismatch on purpose, since the count describes the album and not what could be exported. A negative count only gives an empty array, because the reserved size is clamped at zero and the loop never runs. Without a window the builder returns a null string and logs nothing. Otherwise it logs the text after "jsonString =  ", with both spaces kept.

For writing, I considered writing straight to the path or using a lossy 8-bit conversion. I reject both. Encoding goes through asciiBytes, and any character outside 7-bit ASCII makes the whole write fail instead of being mangled. The bytes then go through writeFileAtomically, which uses a temporary file renamed over the target, so the path holds either the old content or the full new document. Every failure path (no window, non-ASCII text, failed write) ends in one beep, the log line "Could not write document out..." and false.

The save command returns silently when there is no window or no save panel. It sets the required type to "json" and opens on the Desktop under the home folder, proposing the slideshow title. A cancel does nothing. A failed write beeps once more, so the user hears two beeps. I need to confirm that the header declares these members and that helpers such as asciiBytes, writeFileAtomically, pathForFileURLString, abbreviatingWithTildeInPath, appendingPathComponent, homeFolder, toolkit::savePanel and toolkit::beep exist with these signatures.

Tests should pin down the following:
- the exact order of window queries, with a single transition draw;
- the order and types of members in "sequence";
- "slideCount" counting photos that get no slide;
- tilde abbreviation of paths;
- the empty string for null names or titles;
- no window: a null result with no log, and a false write with one beep;
- non-ASCII text: false, one beep, and no file created or changed;
- cancel: silence;
- a failed write after the panel: two beeps in total.